This integration test, which captures a simulated sine with kx7312ctl and checks kx7312-view's SNR report, does not match the project's code formatting. The include order is off, the continuation line of the shell-run helper's parameters does not line up with its opening parenthesis, the per-channel settings initializer has uneven padding, and the long calls that pass argument lists are wrapped by hand. Running the formatter over it gives a different file, so format checks flag it and later edits pick up noise. Bring the file into line with the formatter while keeping the tests' behaviour exactly the same.

The file builds a folder of settings, runs kx7312ctl through the shell with `RunIn`, then runs the viewer once per channel and averages the SNR it reports. None of that logic needs to change. The problem is purely layout: the file is not in the shape the formatter produces, so a format check or an editor's format-on-save rewrites it and mixes unrelated whitespace into real edits.

Looking at the differences one kind at a time. `<sys/wait.h>` sits alone in its own block above `<gtest/gtest.h>`. I will merge the two into one block, which sorts alphabetically with gtest first, and leave the standard-library block beginning with `<cmath>` as it is. The second parameter line of `RunIn` is indented as though the function had a shorter name, so it does not line up under the first parameter after the opening parenthesis. I need to realign it. In `WriteSettings` the braced initializer for each input has padding between entries that does not match the column alignment on the next line. The formatter aligns `{"offset", 2.5}` with `{"phase", 0.1 * c}` and `{"amplitude", 2.0}` with `{"noise", kNoiseLsb}`, so I will pad the entries to those columns.

The three long `RunIn` calls, two to kx7312ctl and one to kx7312-view inside the channel loop, are wrapped by hand so the argument vector hangs off the open parenthesis at an odd depth. The formatter prefers to break after the `=` and place `RunIn(` on the next line at a four-space continuation. The initializer list then fills each line up to the column limit. I will write them that way. The short call `RunIn(folder.Path(), KX7312VIEW, {"--report", "ch0.txt"})` already fits on one line, so it stays as it is.

I could annotate the file with format-off markers, or change the formatter configuration to accept the current layout. Either would hide one file from a rule the rest of the project follows, and I see no reason this test needs special treatment. The simplest and most consistent approach is to make the file match what the formatter emits. The safest way to do that is to run the formatter itself rather than edit by hand, then read the result back.

Because this is whitespace and include grouping only, the main risk is a silent change to the argument vectors. I will check that each one keeps the same strings in the same order: `--simulate`, `--sim-settings`, `sine.json`, the configure and capture subcommands, `--coding binary`, `--metadata`, and for the viewer `--report`, `--json`, `--channel` with the channel number. Including `<sys/wait.h>` after gtest should not matter, since the wait-status macros are only used below. Other test files may have the same drift, and that probably deserves a look, but this change only needs this file to be clean.

No new test is needed. The existing two tests, the sixteen-channel metadata SNR check and the channel-0 capture, should still build and pass exactly as before. A second run of the formatter over the file should produce no changes, and that pins down that the layout is now stable.